The open, save and folder-picker dialogs run through the ANSI Windows entry points. Paths with characters outside the user's active code page, such as non-Latin names, get mangled or cannot be picked at all. The dialogs should handle any Unicode path correctly.

Right now `FileDialogFunctions` and `FolderBrowserFunctions` hold pointers typed from the A variants: `GetOpenFileNameA`, `GetSaveFileNameA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`. The loaders resolve those same names from comdlg32.dll and shell32.dll. Every path that crosses these calls goes through the current ANSI code page, which is the cause of the lossy conversion. I'll switch both the `decltype` types in the structs and the exported names passed to `Find` over to the W variants. They have to move together, or the typed pointer won't match the function it is bound to. `CommDlgExtendedError` and `CoTaskMemFree` have no A/W split and stay as they are. I'm keeping the runtime lookup rather than linking directly, so that missing exports still just set `complete` to false.

The callers probably need the most follow-up. They likely fill `OPENFILENAMEA` and `BROWSEINFOA` with char buffers. They need the wide structs, wchar_t buffers, and a conversion to and from the project's string type, probably UTF-8. That code still needs a look, and so do filter strings, which use double-null-terminated wide text. A test should pick and return a path containing non-ASCII characters, then check that it round-trips unchanged through the conversion.